When a grid's redraw is switched off, and columns are added and given widths before redraw is switched back on, the widths set in the meantime must survive. The new shared list layouts depend on this: a 1-twip key column must stay hidden, and a wide column must stay wide.

Several forms are moving from hand-written grid setup to shared column tables. Those tables give hidden columns a width of 0, 1 or 3 twips and the visible columns real widths, and the filling may run while redraw is off. If the grid only applies widths to columns that already existed when redraw went off, or rebuilds its columns on setRedraw(true) from stale state, the new columns come back at default width. The key then shows, and the layout is wrong. I want a GridVocabulary case that turns redraw off, calls setCols(6), sets column 5 to 1600 and column 4 to 1, then turns redraw back on.

The check reads the view: columnWidth(4) should equal ui::toPixels(1600), and isColumnHidden(3) should be true. That puts the view's index one below the grid column, probably because the default fixed column is not a view column. I still need to confirm that offset in FlexGrid. The case sets the widths out of order, last column first, so that any code applying widths by position is caught. While here, I also tidy the namespace's closing comment.